Today Ctrl+C in quorvexctl only ends the wait in watch and events. Closing the console, logging off, shutting down or pressing Ctrl+C during apply does not stop a change midway. Windows can then end the process before the command has put back what it changed, and the device is left half-set. Any of these interruptions should stop further sends, restore what the command changed, and exit with a distinct code. A script or user must be able to trust that an interrupted command leaves the device as it was or as asked.

Right now the entry point creates a bare manual-reset event, g_hStop. OnConsoleControl sets it for any control type and returns TRUE at once. The Console gets only a wait lambda over that event, so watch and events can end their wait, but nothing else in the command can see the stop. For a close, logoff or shutdown event, returning from the handler lets Windows end the process right away. So even if the command noticed the stop, it would have no time to put the device back.

I am moving this into an Interruption object that owns two events, a stop event and a finished event. OnConsoleControl just forwards the control type to its OnControl. For the close-type events, OnControl has to block, a few seconds at most, until Finished is called. Whatever is still not restored at that point is left to the change record at the next start. The stop handle also goes into Console as a new field, hStop. The command can then poll it between Sets with Interrupted, and it can pass it to the device lock's Acquire so the lock wait ends early. The wait lambda keeps its shape and now waits on g_pInterruption->Stop(). I call interruption.Finished() after RunQuorvexctl returns, so the handler is released only once the command is done. The Interruption is a static local, so the handler keeps a valid pointer for as long as it can run.

Edge cases to check: an interruption while waiting for the lock, one between two Sets, and a close event that times out. A test should pin down several things: a signalled hStop leads to kExitInterrupted, no further Set is sent, changed settings are put back, and no change record is left behind. Changing the Console initialiser also means every other place that builds a Console, such as test fixtures, probably needs the new field.